Two-level pages (1-bit print, or black and white kept in grey) should no longer have their thin lines read from a smoothed grey when the working copy enlarges them. Only enlarged grey or colour scans at 150 or 200 dpi should be read in grey; everything else from the bits. This keeps the choice a plain yes or no.

Today `ReadWorkingPage` takes a `ThinLineGrey` from `ThinLineGreyOf`, defaulting to `kNone`. `kOfSource` hands the copy's resampled grey to the recogniser. `kSmoothed` hands over that grey smoothed for two-level pages. With the smoothed case gone, only "grey or not" is left. A bool with default `false` carries exactly that, and `false` keeps the old `kNone` default. `GreyPageOfReading` then only checks the flag and calls a `GreyRowsOf` that takes the page alone. This header pulls in `WorkingResolution.h` probably just for the enum. I'll drop that include, but I still need to check that the recognition source includes it itself for `ReadsThinLinesInGrey` and `GreyRowsOf`.

`Recognize` still gates the flag on `working.copy`, so a page needing no copy never reads in grey. The test should pin several cases. Grey scans at 150 and 200 dpi read in grey. Black and white kept in grey at 150 does not, and neither do 300 and 400 dpi. A 1-bit 150 dpi page does not, and its `GreyRowsOf` is null. The rows handed over stay the page's bytes, top row first.